When the command-line tool cannot open stdin or stdout for a channel list, its error text is a separate copy of the channel list file's "Failed to open/save the channel list." message, kept under another translation context. Both paths should produce the same translated message from one source, so translations cannot drift apart.

Right now the channel list file code has two file-local helpers, openFailed and saveFailed, in an anonymous namespace. They wrap a detail in FileStatus::Failed with ChannelListFile::tr headings. The command-line channel I/O cannot reach them, so ReadChannelList and WriteChannelList build the same English strings through QCoreApplication::translate("ChannelIo", ...). Translators therefore see the text twice, in two contexts. I'll move the helpers out of the anonymous namespace and declare them in the header next to LoadChannelListFile, under the public names ChannelListOpenFailed and ChannelListSaveFailed. I won't copy the strings into core text, because the ChannelListFile context is where this text already lives.

Every internal caller needs renaming: loadFrom, LoadChannelListFile, SaveChannelListFile and WriteChannelListStream. The CLI's stdin and stdout branches then call the new functions with errorString() as the detail. A test should pin down that a failed stdin or stdout open yields the same heading as a failed file open, with the stream's error as the detail.